When the remote directory in the connection settings contains a blank or shell characters such as $( ), the file fetch passes it to the server's shell unquoted, so it is split or expanded. Remote paths should reach the server literally.

The copy tool used for fetches, pscp with -scp, hands the remote part of user@host:path to a shell on the server. The launch command, judging by the plink case, already wraps the remote path in single quotes inside double quotes, as in "'/srv/shop data/jtemp/clerk'". fetchCommand probably does not do this yet. So a path with a blank breaks into pieces, and "$(...)" runs on the server. The fix that matches the existing plink pattern is to build the pscp argument as "user@host:'path'", not to escape characters one at a time. Embedded single quotes in a path probably still need a look.

I want two tests. First, a command-line row where the remote path has a blank, checking the exact quoted pscp string. Second, a settingsTest row whose path is "/srv/$(touch /tmp/framla-pwned)". It should fail with "not found" rather than run anything, and every row should check that /tmp/framla-pwned never appears.